The method that processes one tile in `Estimador` has grown long. The step that handles the tile's bets of 15 sits inline at its end, so the method is hard to read and hard to look at on its own. The member holding the tile's listed plenos is called `quinces_`, which is easy to confuse with the `quinces` object passed into the same method. I want this step separated and the member named so it clearly belongs to the tile. The results must not change: the sums, the chance of any 15, and each outcome's best value.

Once `ValorarTesela` has filled `base_` and `AcumularTesela` has added to `sumas_`, the tile method goes on to do all of the bets-of-15 work inline. It lists every outcome's plenos from `quinces.Mascara(primero + x)`. The first two slots are written whether or not there is a pleno: `countr_zero(resto | 0x10000u)` gives 16 when the mask is empty, and `n` only advances when `resto` was non-zero. A plain loop then takes any third or later pleno. The method then fills `cuantasQuince_` and `chanceQuince_`. When `datos_.publico.pleno` is set, it prices them through `ValorarTesela` in chunks of at most `kAnchoTesela`; otherwise it zeroes `centimosQuince_`. Finally it seeds `tope_` from `base_`, adds to `sumas_[0]`, `sumas_[1]` and `probabilidadQuince_`, and divides `tope_` by 100 to turn cents into euros.

None of this is wrong. It is simply a separate concern buried at the end of a longer routine, and the naming is confusing. Inside that method, `quinces` is the incoming object that answers `Mascara` and `Cuantas`, while `quinces_` is the scratch list of (outcome, pleno) pairs. They differ by one underscore and mean different things. The struct name `Quince15` doesn't say what it pairs either.

I'll move the block into a private member function and call it where the block used to be. A free helper is the other option the code invites, but the block reads and writes a lot of member state: `base_`, `tope_`, `sumas_`, `fondo_`, `otras_`, `probabilidadAlto_`, `probabilidadBajo_`, `probabilidadPleno_`, and `cola_` and `acertarPleno_` through `ChanceQuince`. Passing all of that would be worse than the current inline form. The function takes only what is local to the call: the kernels, the `quinces` source, the tile index `t`, `lugar0`, `primero` and the width `w`. I'll rename the struct to `QuinceDeTesela` and the vector to `quincesTesela_` so the tile-scoped list can't be mistaken for the source. The comment now also says the function leaves `tope_` settled. That matters because the accessor giving an outcome's best value in euros reads `tope_` after the tile is processed. I'll also fix the member comment's punctuation and drop the stray blank line after `ChanceQuince`.

The body has to move unchanged. The main edge case is the unconditional write. An outcome with no pleno still writes to `quincesTesela_[n]` twice without advancing, so the vector must keep its `kAnchoTesela * kPlenos + 1` size, and the comment about one entry past the last stays. The call must stay after the `ValorarTesela` call that fills `base_`, because the 15s read `base_` both for `premiado` and to seed `tope_`. The last chunk's length still comes from `std::min(kAnchoTesela, n - k)`. When pleno isn't public, the fill to zero still has to run so `tope_` equals `base_ / 100`.

Apart from the call site, the struct and the vector, the members `cuantasQuince_`, `chanceQuince_` and `centimosQuince_` keep their names and sizes. I should grep the class for any other use of `quinces_` or `Quince15` so nothing still points at the old names.

A test should pin down that the numbers come out exactly the same: `sumas_[0]` and `sumas_[1]`, `probabilidadQuince_`, and every outcome's `tope_`. It should do this both with and without the public pleno, and on tiles whose outcomes have zero, one, two and three or more plenos, so both listing paths and the past-the-end slot are exercised. A short tile narrower than `kAnchoTesela` checks the `w` bound. Since this sits in the hot path, I'll also rerun the 14-match benchmarks, with and without pleno. The extra function boundary should probably inline away, and timings should show no loss.